Compressed GRIB input (.bz2, .gz, .GZ) is now decompressed in full into memory before ecCodes sees any of it, so a large archive needs as much memory as its whole uncompressed size. It should be decompressed piece by piece and each message handed to ecCodes once enough of it is available, with the same messages decoded as today. That includes damaged or truncated input, where the messages before the damage are still read. Handing over too little would split a message in two. Handing over too much would defeat the point.

Today the reader turns the compressed file into one buffer and calls grib_handle_new_from_multi_message over it, so ecCodes always has every byte it might want. To decompress in pieces I need to know, before each call, how many bytes ecCodes will read for the next message. It must not see a partial message it would misjudge, and I do not want to hold more than that one message. This file already finds products (findProduct, kWindow) and reads indicator sections (claimedLength, kHead) for gribMessageFault. The answer belongs next to that code as a function of a byte reader, a start offset and the source size.

The rule mirrors what ecCodes does from memory. It takes the first product it recognises, and GRIB is not the only one: BUFR, "\x89HDF" and WRAP are taken too. So if one of those starts before the GRIB head that findProduct returns, I cannot predict the read and answer `size`. The same goes for no product at all, a head that is not "GRIB" (probably a pseudo-GRIB match), or a head shorter than 8 bytes. The scan for the other magics walks windows of kWindow bytes with a 3-byte overlap, and it reads up to `before + 3` so that a magic starting just before the GRIB head still counts. It only accepts starts below `before`.

For an ordinary edition 1 or 2 message, ecCodes reads to the claimed length from the indicator section. If that length is smaller than what it has already read (8 bytes in edition 1, kHead in edition 2), its own arithmetic runs on to the end of the source, so I answer `size`. Editions other than 1 and 2 probably come back from claimedLength below that bound and land in the same fallback, but I still need to check that. A claimed length of UINT64_MAX must not wrap when added to the start, so the end saturates at UINT64_MAX. The caller then decompresses to the true end of the data.

The large edition-1 form, with bit 0x800000 set in the 24-bit length, is the awkward case. ecCodes reads section 1's length and its flags byte at start+15. It then reads the lengths of sections 2 and 3 if flags 0x80 and 0x40 announce them, then section 4's length. If section 4 is under 120 bytes, the total is (coded & 0x7fffff) × 120 − section4 + 4; otherwise it is the coded value. I follow that step by step. Any length too short for what has been read by then, or a source that ends inside these sections, sends me back to `size`. A computed total of 0 means ecCodes stops right after section 4's length.

The caller also has to change. GribMessages gets a streaming CompressedStream in place of the whole-file decode. Its next() must fill the window to this end before calling ecCodes, and damage is now reported when the stream fails rather than up front. The header needs a comment saying precisely when the answer is `size`.

A test should pin down the end for an empty source and one with no product. It should check an edition 2 message followed by a tail, the same message after more than 70 000 bytes of garbage so the window scan crosses boundaries, and the second of two messages reached through `from`. It also needs a message claiming UINT64_MAX, large edition-1 messages with and without sections 2 and 3, one cut short in section 4's length, and BUFR, HDF5 or WRAP ahead of the GRIB head.